The command-line client's `get` and `put` finish silently. Nothing tells the user whether the file that arrived matches the server's copy. The engine can now check a finished transfer against the server's digest or size. The command line should report the outcome after each transfer: that it was verified and by what, or that it was not verified and why. A resumed download that transfers nothing should not print a verification line, because there was no transfer to check. This matters for scripts and users who need to trust large or resumed transfers.

Today `ResumeDownload` returns void. When there is nothing to resume, it prints a note to stderr and simply returns. That happens when the remote size minus the local length is zero or less, including the case where the server gives no size. The `get` and `put` command entries ignore their `std::ostream` parameter, so a transfer ends with no output at all. The engine now records the result of its post-transfer check in `ftp.LastVerification`, with a `Kind`, an `Algorithm` and a `Reason`. Nothing on the command-line side reads it yet.

I'll add a small helper, `PrintVerification`, that writes to the command's output stream. For `vkVerified` or `vkSizeMatched` it writes "verified (" plus the algorithm name and ")". For any other kind it writes "not verified: " plus the reason. The engine's own `Reason` text, for example "ASCII mode", "verification is off" or "the server offers no digest", already explains why, so I reuse it instead of inventing messages. I'll have to check what the engine fills in for a mismatch. It may throw rather than record, and it may leave `Reason` empty, in which case this line would read oddly.

The problem is the resume path that transfers nothing. If `get --resume` printed after such a call, it would report whatever `LastVerification` still holds from an earlier transfer, which would be misleading. So `ResumeDownload` returns a bool that is false only when nothing was transferred. Both paths that do call `ftp.Get` return true. The `get` lambda returns early on false. I prefer this to resetting `LastVerification` here, because whether a transfer happened is something this function knows directly. The stderr note stays as it is.

`put`, with or without append, always prints after `ftp.Put`. Tests should pin down three outputs: a plain get against a digest-capable server prints "verified (SHA-256)"; a get or put in ASCII mode prints "not verified: ASCII mode"; and a resume with nothing to fetch prints nothing to stdout. The size-only fallback against a server without digests should print "verified (size)".